The fixture editor can only open definitions in its own file format. Anyone whose fixture is already described in another program's format has to retype every channel by hand, and that is slow and easy to get wrong. I want an "Import Fixture..." item in the File menu that reads such a definition and fills the editor with it. Dropping a definition file onto the window should do the same. The imported fixture should then be reviewed and saved like any other.

Today Form1 holds the live definition in its controls together with the global ChannelCount. FixtureRecord is only a staging copy, and LoadRecordToForm copies it into the editor. The File menu has open, save and make actions. The header declares no drag-and-drop handling, so a file dropped on the window probably does nothing. Nothing brings in a definition from another format. Opening goes through the document logic in form1_document.cpp, which tracks the file, the baseline and the title.

I plan to keep import separate from Open rather than folding it into the existing open path. A foreign file is not the document's own file, so it should not become the path that Save writes back to. The new code goes in its own file, form1_import.cpp, and the header comment that lists the split files gets a line for it. Form1 gets an importFixture action and importFixture_Click. That method takes an optional path so that a dropped file can open the import window already pointed at that file. It also gets ApplyImportedRecord, which takes a MappedFixture. That struct is forward-declared here and defined with the mapping code. ApplyImportedRecord goes through FixtureRecord and LoadRecordToForm instead of writing to the controls directly, so the import uses the same path and validation as opening a file. Form1 also gets a ConnectImport hookup, plus dragEnterEvent and dropEvent overrides. The window will need setAcceptDrops, and the action has to be added to the menu in BuildMenus.

Edge cases I need to handle. A drop with several URLs, or with URLs that are not local files, should be refused in dragEnterEvent. Applying an import over unsaved edits should probably go through the same ask-first check that closing uses. After an import the document should count as changed, not as matching its baseline. Tests should check that a mapped fixture lands in the controls with the right ChannelCount, and that a rejected drop leaves the editor untouched.